The tests for choosing Sono's app folder are longer than they need to be. Each fallible result is checked first for success and then for its contents, in separate steps. Single facts are spread over several expectations. The build-folder case sits in a test of its own, although it belongs with the order in which folders are chosen. I want the same behaviour pinned down in fewer, denser tests that read as one story per test, in the terse style the rest of the suite is moving to. Every case covered today must stay covered.

There are three tests today. The first walks through the order of choice: the home fallback when XDG_DATA_HOME is relative, then a program folder that holds a database, then an explicit data dir that overrides everything and seeds the starter database. The second covers an installed Sono creating the user folder once. The third covers a build folder without its database, then the failure cases. Every successful use of chooseAppFolder is written the same way: an ASSERT_TRUE, sometimes streaming folder.error(), followed by member access through the arrow operator. The flags isNew, exists and the paths are then each checked in their own EXPECT.

The third test is really the tail of the first story. After the data-dir case, the same Places fixture can be re-aimed at a build folder and then at the broken setups. So I fold it into the first test and rename that test to say it covers failures as messages. I keep a short comment where the build-folder part starts. The installed-Sono test stays on its own, because it needs a fresh fixture whose xdgDataHome is absolute, and I move it after the merged test.

Re-aiming the fixture needs care. The earlier part calls QDir::setCurrent(p.root.path()) and leaves a "bin/FREQS.MDB" behind. The new places are all built with p.at, so they are absolute paths under the root. The current directory does not affect them, and the old bin folder is not among the new places, so it cannot leak into the build-folder result. The failure cases after that are unchanged: a data dir beneath a plain file, then everything cleared until chooseAppFolder has no value.

To get the result I call .value() on the expected-like return value and bind it to a const AppFolder. If the call fails, .value() throws, and gtest reports that as a failure of the test. That is shorter than an assert followed by arrow access. What I give up is the printed error text from folder.error(). I accept that, because the tests in the other files that move to the same style make the same trade. I also merge related flags into one EXPECT_TRUE with &&. Examples are !isNew() with the two exists() checks, and path, programFolder and isNew together. A failing line then no longer says which part was wrong. These are invariants that are read together, so one line is fine. Checks whose values are worth seeing on failure keep EXPECT_EQ. These are the starter and user database contents, the filePath results and the program-folder path in the first test.

Nothing in the code under test changes, so the work is only in the test files. The same pattern is applied in the neighbouring suites. There, a temporary directory gives way to the database fixture, table-driven notes cases replace one-off checks, and the inline file-size limit replaces a helper struct.

The merged test still has to pin down the following. A relative XDG_DATA_HOME is ignored in favour of home/.local/share/sono. A program folder holding FREQS.MDB wins, regardless of case, and no xdg folder is created. A relative data dir resolves against the current directory and receives the starter database. A build folder without a database is neither new nor given freqs.mdb, yet still sees database.rtf. Each failure setup gives no value. The installed test must still show that the user folder is made once, holds a writable starter, and reads help pages where they were installed. It must also show that a second run keeps the user's database and prefers the user's own intro page.